When the caller tells the matcher in advance how many records will come, the matcher uses that only for the address places. The per-column text buffers still grow by repeated doubling while records stream in. This wastes reallocation and copying, and it can leave each column holding up to twice the memory it needs. The hint should size the column storage and the other per-field arrays, so memory stays close to what is used.

At present `Matcher::reserve` reserves `places` for every field, whether or not it is an address field. It does nothing for `second`, and nothing for the `Column` objects in `main`. Each `Column` keeps one `text_` string plus an `ends_` offset vector, and both grow only as values are appended. I'll store the hint in `Data` as `expected`, clamping a negative count to zero. `reserve` then sizes `second` for every field and `places` only where `kind(f)` is `FieldKind::Address`. The column text can't be sized from the record count alone, because value lengths aren't known yet. So I'll add `Column::expect`, which estimates the final size from the average length of the values stored so far, times the expected records, plus about 5% slack, and reserves `ends_` exactly.

The estimate needs a sample, so I call `expect` from `flush()` once `records` equals `batch`, which is probably after the first batch is stored. `expect` returns early when `ends_` is empty or when the expected count isn't above what is already stored. That covers a zero hint and a hint smaller than the input. A test should check that results match with and without `reserve`, including a hint that is too small, zero, or negative.